The fast executor's try-block support diverges from the reference in two places. First, when a try instruction's block offset plus the next position wraps around to exactly the "no block" value, decoding treats that block as absent and accepts the instruction. The reference adds modulo 2^32 and should see an out-of-range target, so decoding should reject it. Second, the fast paths for opening a try frame and for ending a block without an error should go back to the reference. Only finishing a frame that a Return or a jump is leaving stays fast, and it must keep its current behaviour.

Today DecodeTryBlocks reads four 32-bit offsets. It maps each one to kNone if the offset is kNoTryBlock and otherwise to offset plus next, wrapping modulo 2^32. It then rejects only positions that are not kNone and are at or past proc.CodeLength. The flaw is that "not kNone" is checked after the addition. A real offset whose sum wraps to the kNone value slips through as "no block", even though the reference would compute a target outside the code. I want the sentinel decided from the raw offset alone. If the offset is kNoTryBlock, the position is kNone and nothing more is checked. Otherwise the sum is always compared against CodeLength, so a wrapped sum that equals kNone fails that comparison and the instruction is refused, as it should be.

The other part is scope. OpenTryFrame pushes an ExceptionFrame from the instruction's operands. EndTryWithoutError walks the frame through its finally and second-finally blocks, skipping the except block when there is no error, using Enter and FinishFrame, and finds its frame through OwnInnermostFrame. That is a lot of state machine to keep in step with the reference, including the handling of stray EndTry. I am handing those cases back to the reference. That means removing OpenTryFrame, EndTryWithoutError, OwnInnermostFrame and Enter. The only piece I keep fast is finishing the innermost frame when a Return or a jump is leaving through it.

FinishFrame currently takes the whole frame and branches three ways. If ExitPos is kNone, it pops and goes to EndPos. If it was entered by a jump, it pops and continues the jump. If it was entered by a Return, it pops and lands on the Return. With block ends no longer fast, the first branch has no caller here. So I reduce it to FinishFrameForExit, which takes exitPos and byJump directly. It keeps the JumpMeetsError check against the frame index ExceptionFrames.size() - 1, and it still bails to the reference when leaving would end an error. It then pops the frame and either continues with ContinueJump or sets CurrentPosition to exitPos. It no longer tests exitPos against kNone. Callers must therefore only use it when the frame really has an exit recorded, and that contract needs a look at every call site. The function is no longer in the anonymous namespace, so its declaration has to be added to the header.

Other files have to follow. Whatever dispatched try-open and EndTry to OpenTryFrame and EndTryWithoutError now has to route them to the reference, and the declarations in the header have to go. ReturnThroughFrames and the jump path probably read ExitPos and ExitByJump from the frame and should call the new function. I need to check that no remaining caller relies on the old EndPos fallback.

One edge case is ordering. JumpMeetsError is evaluated before the pop, so it still counts from the frame being finished outward, exactly as before. Another is that FinishFrameForExit leaves the frame in place when it returns kReference. The reference then sees the same state it would have seen without the fast path.

Tests should pin down three things. First, a try instruction whose offset plus next wraps to the "no block" value is rejected at decode time, while kNoTryBlock still decodes as absent and an in-range offset still decodes. Second, a Return and a jump out through a finally block still land where they did before. Third, a jump that would leave a frame running for an error still defers to the reference. Programs with plain try/finally and try/except should produce the same results as the reference, now that opening frames and ending blocks go through it.